When the ground-control-point page is filled from a point, the north, east and altitude fields should show the coordinates in a compact general format. Trailing zeros should be dropped, zero should read "0", very small values should switch to exponent notation, and large values should keep 15 significant digits. Today the fields do not follow this, which makes the values noisy or inconsistent.

The function `preencheDoPonto` fills `edApoio_Norte`, `edApoio_Este` and `edApoio_Altitude` from the long double fields `Norte`, `Este` and `Cota` of a `tPto`. I still need to look at how it turns them into text. The result I want matches Qt's `'g'` format with 15 significant digits except for small values. With that format, 812.25 stays "812.25" and zero becomes "0", but 0.00001 already becomes "1e-05" instead of staying plain. At 0.000001 it writes "1e-06", in lower case with a zero-padded exponent, not the wanted "1E-6". So the exponent case may need post-processing or a locale-aware helper. The project may already have a general-number formatter elsewhere, and that would be better than hand-rolling one here.

A test should loop over these cases and check that all three fields give identical text for the same value. The large value 7450000.123456789 pins the rounding at 15 significant digits: "7450000.12345679". Zero and the exponent boundary are the edge cases most likely to break. The test also assumes a '.' decimal separator.